The vector, quaternion, plane and sphere types live under a `math` directory and namespace, a name too generic for what they are. We want them known as `geometry` throughout, so this inspect file's includes and its `write_json` declarations must follow the rename.

This file forward-declares the `write_json` overloads that geometry_json.cpp defines, for Vector3, Quaternion, Plane and Sphere, alongside the ones for Frame and Vec2Duv. It includes the four headers from the `math/` directory and spells the types as `math::`. Once the headers move to `geometry/` and the namespace becomes `ostrevane::geometry`, those includes won't resolve. The declarations also have to match the definitions in geometry_json.cpp exactly, or the calls won't link.

I'm doing a straight rename, not a namespace alias such as `namespace math = geometry`. An alias would hide the old name instead of retiring it. The include block gets re-sorted so that `geometry/` comes before `inspect/json_writer.h`. Frame, the encoders, the readers and the BSP structs all change the same way. A clean build and link of the whole project is the real check. The JSON output for each type should come out unchanged.